The printing tests cover the print command and the queue list, but nothing checks the program's own print dialog, where the user picks a printer and the number of copies before the job starts. It should open on the printer and copy count chosen last time. If that printer is no longer offered, it should fall back to the first printer in the list. Only pressing Tisknout should change the stored choice; Zrušit must leave it exactly as it was. Without a test, a regression here silently sends jobs to the wrong printer or forgets settings.

The print tests in this file drive the whole print command through the window fixture and compare the produced PDF with the document text. They never look at the dialog itself. So nothing pins down how a PrintChoice goes into the dialog and comes back out. The dialog function takes the offered PrinterEntry list, a PrintChoice to read and update, and a parent, and returns whether the user confirmed. That contract is what I want to test directly, without going through the print command.

The dialog is modal, so the test cannot just call it and then poke at widgets; the call blocks in its own event loop. I answer it the way a user would. A QTimer polls QApplication::activeModalWidget until a QDialog appears, then stops itself. It reads what the dialog shows, changes the printer and copies, and clicks a button with QTest::mouseClick. I could call accept() or reject() on the dialog, or faking the result would be simpler. But clicking the real Ok or Cancel button of the QDialogButtonBox also checks that those buttons are wired to the right outcome. To find the controls I use the existing child helper with object names "printer" for the combo box and "copies" for the spin box. I select the printer by findData with the queue name, so the combo box must probably carry the queue name as item data and not just the description. This needs includes for QApplication, QComboBox, QDialog, QDialogButtonBox, QPushButton, QSpinBox and QTest.

The cases fit a parameterised table, run through the existing row_name helper. With two queues, "kabinet" (with a description) and "ucebna" (without one), I check three things. Opening on "ucebna" shows place 1, and confirming after picking "kabinet" with 5 copies stores "kabinet" and 5. Cancelling after the same edits keeps "ucebna" and the original 3 copies. Opening on "sborovna", which is not offered, shows place 0, and confirming "ucebna" stores it. Each row also checks that the spin box opened on 3, the copies passed in, and that the return value matches the button pressed.

A few edge cases are worth keeping in mind. If the dialog never appears, the timer keeps firing harmlessly, and the call would block. That is a test hang, not a false pass, which I accept here. The cancelled row matters most, because writing to the choice while the user edits would pass the confirmed row and fail only there. The fallback row covers a printer that is gone; the selection must not end up at -1, which would save an empty printer name.

If the dialog's object names, item data or fallback do not already behave this way, the dialog code has to change to match. It must set the names on the controls, store queue names as data, pick the first index when the stored printer is missing, and write back to PrintChoice only on accept. That still needs a look alongside this test.